The main menu's authors button does nothing when clicked, and players cannot see who made the game. Clicking it should open the authors window. Also, the menu's "activateMode" command works only if some game mode has first installed a callback. It should find the named mode on its own and activate it, and log a warning when no mode has that name.

Today MainMenu holds only the exit question window. Nothing in onActivate hooks up "btnAuthors", so the button is dead. activateMode passes the name to a global function pointer that the game modes are expected to install through setModeActivator. If none has been installed, every call just logs "no game mode named" even when the mode exists, and the result depends on which code ran first. I'm dropping that indirection. activateMode will look the mode up through GameProperties::findMode and call activate on it. It will warn and return if the properties instance or the mode is missing. Any callers of setModeActivator still need a look, since the function goes away.

For the authors window I'm reusing CutscenesWindow rather than writing a new dialog. It is created in onActivate next to the exit window and deleted and nulled in unload. The button is looked up with findChild and connected only if the interface and the child exist. showAuthors checks for null first. Tests should check that clicking the button opens the window, that an unknown mode name logs the warning, and that unload clears both windows.